The two online query screens, account detail and deal flow, each carry their own busy helper from the queries area to grey out the form while a server request runs. The session header also sits under server even though it is shell state. The query screens should use the shared shell guard that disables a widget during a request, and get the session from the shell, so every screen behaves the same way.

Right now LoadAccounts, QueryPage and showReceipt in the detail screen each build a scoped TQueryBusy from queries/querybusy.h around their PostForm call. The deal screen does the same in those methods and in RowClicked. The pattern is correct, since the object lives for the request and undoes itself when the scope ends, including when the request throws and the try block or RunShowingResponseErrors reports the error. The problem is that it is a query-only copy of a more general "disable while busy" idea. I am moving that idea to shell/disabledwhile.h as TRequestGuard, and I am moving session.h from server to shell.

I keep each guard at the same scope so nothing else changes. In showReceipt the guard stays inside the inner braces, so the form is enabled again before the receipt shows or prints. This is a rename at every call site and not a new design, so keeping the local name busy is fine. Every file that includes server/session.h needs the new path. That covers querybodies, the receipt test support and the shell-side screens. querybusy.h can probably be deleted once nothing includes it, but I still need to search the project for other users. A test should check that the widget is disabled during a request and enabled again afterwards, including after a request that throws.